A DETAILS element's summary cannot be used in the viewer today. Clicking it, or tabbing to it and pressing Enter, does not open or close its DETAILS. The focused summary should be outlined, and the view should stay at the same scroll position when it toggles. This matters because content inside a closed DETAILS is unreachable.

The section list keeps per-page collections such as InlineList, AnimatedImages and TabOrderList, and Clear resets each one before a page is laid out again. Toggling a DETAILS re-parses the document, so whatever list of disclosures layout builds up must also be emptied in Clear. If it is not, a reload would keep stale entries pointing at summary blocks that no longer exist. The viewer also needs a way to map a click point to a disclosure. I'll give the section list a query that walks Disclosures and returns the first whose Summary BorderBox contains the point, using half-open bounds on Right and Bottom. It should skip summaries marked DisplayNone, because a hidden summary inside a closed outer DETAILS still has a box.

A linear scan is enough. Pages have few DETAILS, and the other hit tests probably work the same way. The rest happens elsewhere: the viewer's toggle, focus and painting. A test should click to the right of the summary's text but still inside its box. It should check that Open flips, that the scroll position and the summary's top stay the same, that Tab and Enter reach and toggle the summary, and that a fresh load starts closed.